Conversion breaks on pictures whose folder or file name contains non-ASCII characters, such as umlauts, the euro sign or emoji. The request carries the source path as a plain string, but the tests and the surrounding code build that string in whatever narrow encoding the platform uses. On Windows, this mangles the name, or conversion fails outright. The source path should be UTF-8 throughout, so that a picture in a folder like "Grafik ü€😀" converts and writes its .GD file beside it under the right name.

Today this test file fills `ConversionRequest::sourcePath` by calling `.string()` on a `std::filesystem::path`. On Windows, `.string()` converts through the active code page. That either loses characters or throws, and the string it gives back is not UTF-8. The production side is being moved to treat `sourcePath` as UTF-8. `ConversionPictures::Open` will read via `PathFromUtf8(request.sourcePath)`, and `DeriveOutputNames` will go through the same helpers. So a test that still passes a native narrow string would feed the wrong bytes in. The tests have to build the request the same way a real caller would.

The fix is to use `PathToUtf8(dir_ / fileName)` wherever the test turns a path into `sourcePath`. That covers the fixture's `Convert`, the comparison test, the unreadable-picture test and the `RequestFor` helper. It means including `common/utf8_path.h`, where the shared helpers now live alongside `file_io`. I could convert with `u8string()` inline, but then each call site repeats the char8_t-to-char copy. That is the same copy `FileName` in the pictures code currently does by hand, which I'm also replacing. Funnelling every conversion through one helper keeps both directions consistent.

These tests only use ASCII names, so they pin behaviour rather than exercise the new path. The non-ASCII coverage probably belongs in the conversion test. It should convert a picture in a folder named with multi-byte UTF-8 characters and check that the .GD file lands next to it. It should also check that the identifier derived from the name gets one '_' per byte of the non-ASCII letter. The fuzz harness and the other callers that build `sourcePath` need the same change.